The Modbus TCP setup window writes its keys into the same settings file the main window uses. When the operator has changed the password but not yet saved it, any such write leaves that new password out of the file. The password should reach the settings file whenever a Modbus TCP key is written there.

At the moment, FrmSetupTCP::writeIni calls settings::WriteIni on the working directory and ignores whether the write worked. ModbusExport creates the setup window from the measurement data, the TCP settings, the tick timer, the working directory, the asset folder and the timing. The Modbus side knows nothing about the main window's settings state, so a key written there leaves a pending password change out of the file. I don't want the modbus code to pull in the main window's config objects. Instead I'll pass a callback through ModbusExport into FrmSetupTCP. It runs only when WriteIni reports success and a callback has been given. FrmMain supplies a lambda that calls settings::writeUnsavedPassword with cfg_ and config_.

ModbusExport has to store the callback and hand it to the window when it builds it lazily in window(). The new parameter defaults to empty, so existing callers and tests keep compiling. FrmMain has to spell out ModbusTiming{} to reach the new argument. A failed write should not run the callback. A test should check that a successful key write triggers the callback and that a failed write or a missing callback does nothing.